When the configuration file can't be used (it is not a regular file, it is too large, or it can't be read), reports quietly go to the default syslog host and nothing tells the operator. Log one warning when the file becomes unusable and one entry when it can be read again. Don't repeat the entry for every report.

Right now each report calls ReadSyslogHost on the registry. When the file is bad, that falls back to the default host with no trace in the event log. The registry can report why through LastSource, which returns a RegistrySource. So after reading the host in Deliver, the sender thread checks that source and writes an event only on a real transition. The state belongs to the sender thread, next to send_log_ and drop_log_, as two members: the last told source and whether it was usable. No locking is needed because only that thread reads or writes them.

A missing file counts as usable, because the defaults are intended in that case. So kMissing after kUsable stays silent, and so does kUsable after kMissing. Going from one unusable source to a different one, for example too large and then not regular, is a new warning. The same source again says nothing. The first warning names the reason through RegistrySourceText and the default host. A return to a usable state is written as a success type.

The fake registry in the tests needs a settable LastSource. The test walks through the sequence missing, too large, too large, not regular, usable, missing, queuing several reports at each step. It checks the running entry counts, the warning text, and the entry types.